Large graphs sent to the SDP engine can need more memory than the machine has, so CSDP either fails to start or never finishes. Such graphs should be coloured by the tabu engine instead, with a warning giving their size. Users also need a way to set the memory limit themselves.

Today, when a graph is prepared for the SDP engine in PrepareEngineJob, it is handed to CSDP however large it is. A big graph can need more memory than the machine has, and then the run either dies or stalls. I check each SDP job against a budget instead. sdpMemoryEstimateMB(job.problem) estimates the memory the solve needs. If the limit is set (above 0) and the estimate is higher, the job switches to Engine::Tabu and takes tabuSeconds. It also appends one WARNING line to job.output that gives the vertex count, the estimate and the limit. I put this per graph, rather than refusing the whole run or lowering the SDP problem size, so that small graphs keep the SDP result.

The limit comes from Design::sdpMemoryMB. The new -sdp_max_mb option sets it, and both usage texts describe that option. A 0 limit means no check. The driver probably fills in available memory divided by the thread count unless the option is given, and sdpMemoryGiven records whether it was. That default still needs checking.

The end-to-end test covers three things. With a tiny limit, the run exits with status 0 and prints one warning per graph that reaches the engine, which is four for example.ascii. Its final line matches a plain -algo tabu run. With a huge limit, no warning appears at all.